A pack can contain top-level entries whose names look like the installer's own staging folders, such as a ".pack-…" folder holding a journal. At the next install these are taken for an interrupted install's journal. Packs using these reserved names should be rejected, and nothing should be written.

Right now the archive check in CPackInstaller::Check and the planning in CStagedSwitch::Plan refuse names that leave the folder, links, and file/folder clashes. Neither of them looks at whether the first path piece is reserved. So an archive holding ".pack-Ab12Cd/journal" with journal-like text ("zr-staged-switch 1" followed by a name line) unpacks into the languages folder. The next install's recovery step probably reads that as a half-finished switch and acts on it. I reject such names in two places. In Check I test the relative name against kStagingPrefix. In Plan I test the first split part with IsOurStagingName, so a plan built some other way is also covered.

For the test, I add one row to hostileArchivesWriteNothing_data. It has a staging-named folder with a plausible journal and a "new/x" file. The existing test body should then confirm that nothing is written and no staging folder is left behind. I should still check whether IsOurStagingName matches exactly the pattern that the recovery scan looks for.